Fitting tables and pictures to the text area currently works out the page width by looking up the page styles the document uses. Page setup and export look up the same styles separately. The result is repeated lookups and a chance that the width used for fitting drifts from the page styles the rest of the document code sees. Fitting should measure the narrowest text area from the same page-style information the document already keeps for page setup and export, so all three agree.

Today TextAreaWidth takes the document component, calls PageStylesInUse on it, and for each PropertySet subtracts LeftMargin and RightMargin from Width. It keeps the narrowest result and clamps it at zero, or returns zero when there are no styles. Fitting's constructor and FitToTextArea pass only the document down, so every fitting run re-queries the styles on its own. OfficeDocument now holds a shared DocumentPageStyles that OfficePageSetup and ExportDocument both use. Fitting should draw from that shared source too instead of going back to the document.

I'll have FitToTextArea, Fitting and TextAreaWidth take a std::vector<PageStyle> and compute each width through TextAreaWidthOf. That keeps the margin arithmetic in one place, next to the page-style type. The reduction stays the same: the minimum over all styles, an empty list gives zero, and a negative minimum clamps to zero. Fitting still needs the document for its tree_ and for Pictures, so the document parameter stays. Every caller of FitToTextArea has to pass the pages, probably from the DocumentPageStyles that ExportDocument receives. How that object produces the vector still needs a look. A test should check that the narrowest of several page styles bounds a wide table, that an empty list gives a zero text area, and that margins wider than the page clamp to zero.